Fibre Channel HBA ports that negotiate 32, 64 or 128 Gbit report a speed of zero, because the speed conversion recognises nothing faster than 16 Gbit. Modern adapters run at these rates, so monitoring shows a bogus zero. These speeds should report correctly, with the fastest reported bit still winning.

Today portSpeedToBitsPerSecond knows bits only up to 0x20 (16 Gbit). The existing test pins 0x40 to zero, so a 32 Gbit link, and probably 64 and 128 Gbit links too, read as zero. The fix is to extend the bit-to-speed table so that 0x40 means 32 Gbit, 0x1000 means 64 Gbit and 0x2000 means 128 Gbit. The existing approach stays: pick the fastest set bit, and have the not-negotiated bit 0x8000 force zero. I extend the same table rather than adding a special case, and I am probably also changing the implementation in a file not listed here.

The test must pin several things. Each new bit alone maps to its speed. Mixed masks pick the fastest: 0x303F gives 128 Gbit and 0x1060 gives 64 Gbit, though only the existing 0x1E row confirms ordering by speed rather than by bit position. 0x8000 combined with 0x2000 still reads zero. An unnamed bit such as 0x80 keeps reading zero, so unknown bits do not invent a speed.